Several test files each carry their own copy of the same small helpers. One reads a global value through EnvGetGlobalValue into a fixed buffer, one builds a CMountRequest record, and one makes a named-pipe call. The copies have already drifted: some return "<missing>" for an absent key, others return an empty string. Each test file should use one shared implementation, so their behaviour matches and a fix lands everywhere at once.

In this file, `global` fills a 1024-byte buffer from EnvGetGlobalValue and returns "<missing>" when the call fails. `record` fills m_request, m_sessionId and m_dwData, then calls setText and setPassword. `call` goes through callNamedPipe with a 5000 ms timeout. When the return code is nonzero or the reply is short, it marks the reply with m_request 9999. Other tests have their own `global` that ignores the return value and hands back whatever is in the buffer, which is usually empty. The shared support already has `record` in pipe_records.h, and another test uses it. So I'll take `record` from there and move the global read into a new global_value.h helper. That helper gets an optional fallback argument. Most callers want the empty-string behaviour, while this file and the profile test pass "<missing>" so their absence checks stay as they are.

I'll keep `global` and `call` as thin wrappers in this file so the test bodies don't change. `call` forwards to callPipe with the pipe name and the same 5000 ms timeout. I still need to check that callPipe marks a failed or short reply with 9999 as the local copy did, and that the shared `record` keeps the same default arguments and still sets the password. Otherwise assertions here could quietly change meaning. In the files that drop `global`, the calls become `globalValue`. The test that runs inside `inRoot` has to keep calling it inside that lambda so OMBRIX_ROOT is set. Running the existing tests unchanged is the check: values present, empty and "<missing>" should all read the same as before.